When a cut fragment starts between key frames, the pictures in the written file begin at the key frame before the requested start. The telemetry and subtitles should start at that same instant so they line up with the pictures. For example, a cut at 1.5 s in a recording with a key frame every second should open with the fix recorded at 1 s. It should not open with the fix at 1.5 s, which would leave it half a second off from the video. The fragment should still end at the requested end.

A cut fragment has to begin on a key frame, so its pictures start at the key frame before StartPos. Its side tracks are a different matter. The telemetry from a TMovingInfo built from a track, and the subtitles derived from it, need to start from that same moment. If they are clipped at the nominal StartPos instead, every fix lands early relative to the video by the distance back to the key frame. I need to check how WriteCropItems computes the start instant it hands to the telemetry and subtitle writers. Probably it still uses the nominal position, not the one the video track actually begins at.

The more robust approach is to work out one effective start for the fragment: the instant of the first picture shown. Every track is then clipped from it. I don't want to shift telemetry by a separately computed offset, because that could drift from what the video writer really chooses, especially with B-frames or an audio track that runs longer than the video. The end works the same way. It is an instant, and a frame that starts exactly there is not included.

To test this, I use the h264_aac.mov fixture, which has a key frame every second. I add a crop item at start 45000.5 and set StartPos to 1.5 s and FinishPos to 3 s. I attach synthetic fixes every half second, each one's latitude encoding its index, so I can map each fix back to its source time. After writing, I load the telemetry back with LoadFromContainerTracks. The first item should be a marker with latitude 0. Index 2, the fix at 1 s, should sit at 0 s into the file, and index 4 should sit at 1 s. The last item should be 2 s after the first, matching the 3 s end. The tolerance is 0.021 s, just over the 1/50 s tick of the telemetry track.

The fragment's first fix and the time span of what was read back both need to be pinned. That way a fix that is off in either direction, or a truncated ending, fails the test. I need std::map for the latitude-to-time table.